The online installer's executable does nothing yet: it starts and exits at once with success. It needs a real start-up. It should open a per-run log in the temp folder, with a separate log for the forked copy. It should refuse to run without administrator rights, and show an error box unless forked. It should accept the host facts passed on the command line. Only one copy may run at a time, and a second start should bring the first copy forward. Then it creates the main window, runs the message loop and shuts down in order. Refusals return a failure code.

Right now `main` is a single line that returns 0, so nothing the installer is meant to do ever happens. The orchestrator, the UI front end, the instance lock and the logger probably exist as separate pieces. Nothing strings them together in the right order, and nothing decides what happens when one of them says no. That sequencing is what I need to write. I also have to give `main` just enough to build the real services (front end, system clock, process locations, the administrator check) and hand them over.

I'll put the sequence behind one entry point that takes the split argument list and a services bundle, so tests can pass fakes for every side effect. Inside it, a small class holds the state that the steps share: the parsed arguments, the instance name, the lock and the window. I choose this over one long function because there are several early exits: not administrator, another copy running, window creation failing. Every one of them must run the same teardown that a normal exit runs. A single `Teardown` member plus a `Refuse` helper keeps that in one place. The teardown also has to grow later, in a fixed order: analytics stop, instance release, download engine shutdown. I'll note that order beside it so later steps land in the right spot.

Fork mode changes several things. No message box is shown on refusal, and host language, version and window handle are applied only in that mode. The instance name gets a `_fork` suffix so a fork doesn't collide with a normal copy. The window is created hidden, and the copy never listens for activation or activates another copy. The host handle must be a decimal 32-bit number. If it isn't, I log a warning and carry on rather than fail, because a bad handle shouldn't stop the install.

The single-instance step has three outcomes. If the lock is acquired, I keep it. If another copy holds it, I log and, outside fork mode, ask that copy to come forward, then refuse. If the lock can't be taken at all, there's no way to tell a second copy, and refusing would block every start, so the run continues unguarded with a warning. Window creation counts as failed when construction yields nothing or when `Create` returns id 0, since without a handle nothing could end the message loop. Activation requests arrive on the lock's listener thread, so I post them onto the message loop instead of touching the window from that thread.

The process logger is deliberately never destroyed, because threads that outlive start-up may still log. In-process test runs create several loggers, so I keep each one in a static, mutex-guarded list rather than leak a bare pointer. The log file sits under "Quorvane/ORU/" in the temp folder, named "qvORU.log", or "qvForkORU.log" in fork mode. If that folder can't be created, the file falls back to the temp folder itself.

Tests with fake services should pin down these points. A non-administrator run returns -1 and shows the box only when not forked. A second copy triggers activation of the first and returns -1. A lock error still lets the run proceed. A zero window id refuses without a box. A bad host handle is ignored with a warning. The lock is closed on every path. The log path should be checked for both modes and for the fallback, and a normal run should return 0 once the loop quits.